The device simulator's command line is out of step with the panel and the command-line tool. It has no --version, so there is no quick way to ask which build is running. It also only accepts an option's value as the next argument: --model=0x82, --sw=3 or --hw=2 are rejected as unknown options, although the other programs are meant to take that form. I want the simulator to accept --version and the "=" form for --model, --sw and --hw. A flag such as --paced given a value should be refused clearly rather than silently accepted, so that all three programs behave alike.

ParseSimOptions walks argc/argv from index 1 and compares each whole argument against the option names. For --model, --sw and --hw it checks that another argument follows and consumes argv[++i]. Anything else, including "--model=0x82", ends in "unknown or incomplete option" with the full argument. There is no --version branch at all. The panel parser already takes a vector of strings and is moving to a shared helper in session/option_argument.h. That helper splits "name=value" and takes the value either inline or from the next argument. I'll use it here too rather than hand-rolling a second splitter, so the rules cannot drift between programs.

I'm switching the signature to a std::vector<std::string> without the program name, so the loop starts at 0, matching ParsePanelOptions. The simulator's main has to build that vector from argv[1..argc). SimOptions needs a version member, and main has to print the version and exit. The simulator's usage text probably needs --version and a line about "=" too; I still need to check it. Only --model, --sw and --hw take a value; any other name given an inline value fails with "NAME takes no value". That also catches an unknown option written with "=", which will then be reported as taking no value rather than as unknown, and I need to decide whether that message reads well enough. --sw and --hw now share one branch, choosing SoftwareVersion or HardwareVersion and building the error from the name.

Tests should cover: --model=0x78 and "--model 0x78" giving the same identity; --sw=255 accepted and --hw=256 rejected; --paced=1 refused; --version setting the flag; a trailing --sw with no value reporting "unknown or incomplete option --sw"; and what happens with an empty inline value such as --model=.